The poll rate lives in a process-wide global that benches and tests set before building a window, and tests must save and restore it. The rate should belong to each window and be settable on it. The Rate menu should show whatever period is in effect.

Today pollIntervalMs is a global declared in app/pollinterval.h. MainWindow reads it when it creates its DeviceSession and again in setPollTimerActive, and chooseRate writes it. The soak bench sets it to 500 before constructing the window, and the refresh bench, the tests and the chart view do much the same. That couples every window and the chart to one mutable value. It also makes ordering matter, and tests have to stash and restore it. Since MainWindow already owns the session and the Rate actions, I'm moving the period onto the window and giving it a setter, setPollPeriodMs. The setter keeps the menu's check marks in step with the period it is given. chooseRate then calls through the same setter.

In this bench I remove the include and the global assignment, then call window->setPollPeriodMs(500) right after the window is created. The value is the same as before, but the Rate menu now marks the 500 ms entry instead of the 1 s one. The refresh bench and the tests need the same treatment. The chart view probably needs its own period too, and its time window should span 240 samples at that period, which is 240 s when no period has been given. Tests should pin that, and check that pollPeriodMs() reports what a Rate choice set.